There is no way to train the rating engine from the command line: a user cannot feed messages to it as spam or ham. I want a learn mode that can be started from the same executable. It has to run as a separate invocation and never inside the running filter.

Today main scans argv for "-check", compared case-insensitively with EqualStringsNoCase, and hands off to RunCheck before anything else starts. That happens before the signal mask is set up and before any thread exists. Learning is a one-shot job of the same kind. It should not share a process with the filter, with its threads, SIGHUP handling and command loop. So the natural fit is a second early scan for "-learn" that returns RunLearn(argc, argv), declared in a new app/learn.h. I am not adding a flag that the filter loop interprets. Keeping it out of the filtering process avoids tangling training traffic with live scanning state.

The check loop runs first, so "-check" wins if both flags are given, and the order should be deliberate. The config side also needs work. A Learn dictionary gets read with ReadLearnSettings, learnValid gets recorded, the dictionary is written back only when it differs from the defaults, and "Learn" is added to the known keys. Tests should pin that "-learn" in any letter case dispatches to RunLearn and never starts the filter. They should also check that a Learn dictionary round-trips through SettingsTree.